Pressing "Прервать" on the overlay is only guaranteed to work for the common editor's steps: the mode change, and the date and time read and set. The table editors (sections, cashiers, discounts) also run long cell-by-cell reads and writes. Aborting one of these should end the operation at once with the usual "stopped by the user" message. None of the table's cells may stay queued, and the register's late answer must change nothing. For a write, the message must also say the outcome is unknown and name the cells not confirmed. The next press must then work cleanly.

The abort test today is parametrised by a single command code. It slows that command on the emulator with a fault aimed at the code and waits until `receivedCommands(code)` reports one arrival. It always opens the common editor's tab and checks `fx->common()` for busyness. That covers the 0x3F state read, the 0xD2 zone read and the 0x64 date set. A table editor's run cannot be expressed that way. Every cell read is 0x46 and every cell write is 0x50. A whole run of a table is many frames with the same code that differ only in the table, row and field bytes after it.

So I want to aim the slow fault at a command prefix rather than a code, for example "46 07 00 02 01" for one section cell. That holds exactly one cell while the cells before it have already gone through and the ones after it are still queued. The wait condition has to match. I add a small helper that walks the device's received frame log and counts add-task frames whose command starts with the prefix. Counting only add-task frames matters, probably because the link also sends frames that ask for a task's result, and those should not count as a second send. For the old rows I express the codes as one-byte prefixes ("3f", "d2", "64"), so the same mechanism serves everything. I keep the byte string as the row's key, so the per-row branches compare against "3f" and "d2".

The tab becomes a column too, and the test has to resolve it to the right page, editor and table widget. I use `tabPage`, `editorOf` and `tableOf`-style lookups. Whether each of these already exists or has to be added still needs a look. A table editor has its own limit on how long it waits for one cell. With a 1500 ms slow fault I raise it to 10000 so the editor does not give up by itself and muddy what the abort did. This assumes the table editor offers such a setter, which needs checking.

The expected words differ by kind. A read gets the plain user message. A write gets the message, the unknown-outcome note, and then a line introducing the cells not confirmed, followed by their names. For sections that is a shared cell list. For the cashier row it is "кассир 2, имя" and "кассир 2, ИНН", the cells still unwritten once the first cashier-2 cell is held.

After the abort I keep the existing checks: no operation or mode change active, overlay hidden, and an empty queue, which is the real check that the table's remaining cells were dropped. I also check that the editor itself reports neither busy nor an active operation. For a read other than the mode change and zone, the editor's read must not count as done. Editing state must equal "it was a save".

On the next press the date comparison only applies to the common tab. For any read the editor's data must now be read. For both, nothing stays edited and no further dialog appears, which also shows that the held cell's late answer did not resurrect the old run. The editor side probably needs work so a table run honours the abort. The run has to stop at once, drop its queued cells and report unconfirmed cells on a write. That code still needs a look before I finish.